The engineer-login steps in this test are private to the one test file: the helper that chooses a command from the main window's menu bar, and the routine that opens File > Login, picks the Engineer, types the station's Engineer password on the keyboard window and presses Login. It also logs out first if the station is already logged in. Other station tests that need to act as the engineer cannot use them without copying the code. The wanted outcome is one shared login-as-engineer helper and one shared menu-choosing helper that every test can call, with the same behaviour and the same failure messages.

This file defines ChooseMain and LoginAsEngineer at file scope, under the "engineer's hands" section. ChooseMain looks up the popup by title and the action by command id on main.MenuBar(), then calls qrv::test::ChooseMenu. LoginAsEngineer reads INIT_Engineer from the LOGIN section of Config/QRV_Config.ini, defaulting to "0". It arms a ModalWatch on the login dialog and finds User, Password, Login and LogOut by name. If User is disabled, it clicks LogOut, sets *loggedOut and clears the message. Otherwise it chooses the Engineer entry, arms a second watch that types the password and presses Return, clicks the password edit, and waits until the text matches while the dialog is still modal. Then it clicks Login and waits for the dialog to hide. It returns "" on success, or a sentence naming the step that did not happen.

These helpers are useful to any test that drives the station as the engineer. Leaving them here means the next test duplicates them. The shared test header already holds Child, Click, Key, Type and ChooseMenu, so the two functions belong next to ChooseMenu. They keep the same signatures, marked [[nodiscard]] because both results report failure. Their doc comments record the contract: "" when done, otherwise the missing step, and on LogOut the caller logs in again. Here I add using-declarations for qrv::test::ChooseMain and qrv::test::LoginAsEngineer, so the call sites keep their names.

The bodies move into the helpers' source file. That file probably needs includes for port::ini, port::ProgramFolder, menu_table, QComboBox, QLineEdit and QApplication. ChooseEntry is used inside LoginAsEngineer and is not qualified there, so I have to check where it is declared. If it lives only in this test file, it moves too or becomes qualified. Any other test that already has a local ChooseMain or LoginAsEngineer would now clash with the shared names or shadow them, so I should look for those.

Behaviour must not change. The ini key, the default "0", the Engineer index arithmetic (2 - currentIndex()), the two-stage watch and every failure string stay as they are. A test that logs in from a fresh station should still see "" and the engineer's level. A test that starts logged in should see loggedOut set, and a second call should then succeed.